When I pick a mode change from the console menu (key 2) and press Ctrl+C while it waits for the touch controller, the session ends at once, even if the controller is still switching modes. The power can then go while the controller is busy. The update has the same gap during its update-mode request. I want Ctrl+C, or the space bar in an update, to keep waiting (up to 10 s) until the controller has switched, saying so. A second Ctrl+C should give up on a controller that never answers and report that it did not finish.

Today SetMode sends the request and returns whatever WaitForReadyStatus gives. Ctrl+C there clears gloop, the wait returns stopped, and the console ends the session right away. The update code already handles this problem for program commands. Its local finish_command_in_progress prints the waiting line, re-arms gloop so a second Ctrl+C shows, and waits a bounded time. It only runs after run_command, though, never after the mode request.

I'll move that helper into the shared wait code, with the limit as a shared constant, so the update and SetMode both use it. SetMode is the common point for the console's key 2 and the update's prepare_full_interface, so I call the helper there rather than in each caller. One catch: the console's log reader also ends a run by clearing gloop when it sees the log's end record, and that must not start a 10 s wait. A wrapping count of Ctrl+C presses, sampled before the request and compared after a stopped wait, tells the two cases apart. The space bar comes back from SetMode as a key result, not a stop, so prepare_full_interface waits for that case itself. It should also check gloop before sending the mode request, so that Ctrl+C before the writing still sends no request.

In the console test I loop over a busy controller and a dead one. I set busy_reads to 50, press Ctrl+C at the 5th status read, and on the dead controller press it again at the 15th. I expect the Ctrl+C banner and then the waiting line. The dead case adds a second banner and the "did not report the command finished" line. In both cases I expect exactly one mode request of 2. busy() should equal dead and in_update_mode() should be its opposite. The update test gets the matching cases for Ctrl+C and the space bar during the update-mode request.

Separately, the parameter-list test will press a lowercase y. The flash-write test further down already covers the capital Y, so between them both cases of the answer get exercised.